Copy and Paste for gestures exist as commands, but they do nothing today. A user can't duplicate a gesture or a selection of gestures to another time. Copy should keep the selected gestures (or the edited one), and Paste should add them at the playhead with their relative timing kept, as one undoable step.

In MainCommands::perform, copyGesture and pasteGesture fall through to a bare break. perform returns true for them, but nothing happens. I'll route them to MainContentComponent, the same way deleteGesture goes to deleteSelectedGestures. Copying isn't a document edit, so the clipboard belongs on the content component and not on the AudioMediator. Copy takes the lasso selection, or the edited gesture if nothing is selected. If there is neither, it leaves the clipboard as it is.

Paste uses a new AudioMediator::pasteGestures that places the earliest copy at the playhead start time. Grouped entries get fresh groups, and ungrouped ones stay ungrouped. I'll factor the copying out of copyGroupTo into a shared addCopyOf. Paste should sit inside beginNewTransaction calls so that one undo removes the whole paste, and the copies should end up selected. Tests should check the time offsets, that groups are remapped, that the clipboard is not touched when there is nothing to copy, and that a single undo removes the paste.